For a hash-indexed series, inserting a value and then removing one of the shifted values leaves the index wrong: later lookups can still find the removed value, or put values at the wrong place. Every series action should keep the index in step with the stored cells, so that finds after insert followed by remove give the correct positions.

Right now, table_shift_indexes always remaps the stored positions through remap_positions by adding offset. It only moves the positions array, the per-cell record of which bucket entry names that cell, when flag is set. Insert calls it with the flag off, so after the cells shift, the positions array still points at their old indexes. When remove runs later with the flag on and looks up a shifted cell through that array, it finds the wrong bucket entry or none. The removed cell's entry then stays in the index, so a find still returns it.

The fix is to move the positions array every time, since it has to follow the stored positions whatever the caller is doing. That means taking the memmove, the two positions_fit calls, the early return when dest is negative, and the clearing to -1 of the slots left behind out from under the flag. I keep the flag as a parameter because it still controls the kind-0 removal earlier in the function. I should check the other callers that pass false and make sure they don't depend on the array staying put. The test should follow the insert order exactly: move the cells, shift with the flag off, table_add the new one. Then it removes a duplicate 1 with the flag on and checks every find, including the search for the last 1.